The "安装完成！" alert shown after installation renders its title in the same plain body text as the informative message under it, so nothing stands out as the headline. The title should look like a headline, the way native platform alerts show it, and the dialog should not end up cramped.

In ContentView::presentAlert, m_alert is a QMessageBox. It gets a window title, text "安装完成！", informative text from m_viewModel->installationAlertMessage(), and one "确定" button that is both default and escape. QMessageBox draws the main text and the informative text with its default label font, so the title does not stand apart from the message below it. QMessageBox has no public way to style only the main text. Setting a font or stylesheet on the whole box would also change the informative text and the button.

So I look up the main-text label by the object name QMessageBox gives it internally, "qt_msgbox_label", and give it Style::font(Style::TextRole::headline). That name is not public API, so I guard the lookup: if findChild returns null, the alert still shows with its default look. I also set a minimum width of 220 so the short headline does not squeeze the dialog. I should still check that setText has already created the label by this point, and that the informative text keeps its own font. A test can open the alert and check that the qt_msgbox_label child uses the headline font and has a minimum width of at least 220.